When another program holds records locked so they still lack index keys, reports go on without them. For ordinary listings a notice is fine. Statutory books, though (the VAT sales and purchase books, withholding vouchers, lists, certificate and file for the tax authority), must never be printed short. They should be refused instead, telling the person to wait for that program and run the report again.

Today registerEntry takes only a name and an entry function, with either no argument or one text argument. It adds the name to entryNames and wraps the function for the command line. Nothing records what kind of report an entry prints. So whatever code handles records left out while another program holds them cannot tell a listing from a statutory book. That code probably sits behind core/leftout.h and the recordsLeftOut and recordsHeldRefusal messages, and it would treat both the same way. I want to mark each entry at registration with a kind, Listing or StatutoryBook, defaulting to Listing so existing registrations compile unchanged. Then I expose statutoryRunning() so the left-out handling can ask it rather than thread a flag through every report.

Inside each wrapper, a scoped guard raises a depth counter for statutory entries and lowers it on exit, including when the entry throws. I use a counter, not a bool, because one book's entry can call another's, and the outer book must still count as statutory after the inner one returns. The tax modules (INFLV8, INFLVENT, INFRTCXP and the rest) then pass StatutoryBook. Tests should pin down that a book is refused while a listing only gets the notice, that nesting and exceptions leave statutoryRunning false afterwards, and that one-argument entries behave the same way.